Loading archive hour files does more work than it needs to. A record of noisy values that deflate could not shrink still goes through the decompressor. Opening a reader with a small first read still reads a full window. Both should be cheaper.

In `HourFileReader::open`, the first read is `fill(min(first, kReadWholeLimit))`. But `fill` asks for `max(needed, min(have + fileLeft, kReadWholeLimit))`, and `first` never exceeds `fileLeft`, so the caller's `firstRead` is lost. Every open reads up to the whole limit. I'll add a `readAhead` member that caps what one `fill` takes. `open` sets it from `firstRead` (at most `kReadWholeLimit`), calls `fill(1)`, then resets it to the limit for later windows. A test should open with a small `firstRead` and check that the buffer holds no more than that, while later reads still work.

When deflate stores a payload as a single final stored block, `inflatePayload` can point `payload` straight into `compressed` once LEN/NLEN and the adler32 check pass. Anything else still goes to the decompressor. That changes the lifetime contract: the payload now also depends on `compressed` staying alive, so the header comment has to say so. Callers probably need a look to confirm none frees the input early.